The calls' thread decodes each call's received audio as soon as the audio period wakes it, almost a full period before the device needs it. That audio then sits in the ring longer than it has to, which adds latency to every call. The next period's audio should be decoded shortly before that period is due, with enough margin that the thread still never misses a period.

Today the period in zvaudio_process stores pull_frames and wakes the calls' thread. The thread sends, then pulls at once, so the audio waits in the ring for about a period. To decode later, the thread has to know when the next period is due. I'll have the period record that time in the stream state and publish it next to pull_frames as next_period_ns. The thread then waits on the semaphore with a CLOCK_MONOTONIC deadline a fixed lead before that time. If a period arrives during the wait, it pulls straight away and skips its next blocking wait.

Simply adding a period to the arrival time isn't enough, because a late callback would shift the schedule later. Instead the next due time counts from the earlier of arrival and due, with a small slew so slow clock drift can still be followed. An early arrival moves the schedule earlier. A gap of a period or more, or no schedule yet, starts it again from the arrival. A table test of next_period_due should cover the first period, on time, late, slightly late, early and a gap.